The practice-totals pass has a progress interface of its own, and the patient generator uses yet another callback. Each long batch run should report through one shared progress interface so that a single progress window can drive all of them. The practice totals should keep the caption "Accumulating the Practice Totals", the 500-row steps, and Skip stopping the pass.

Right now the header declares PracticeTotalsProgress with three methods. start(maximum) takes the meter's maximum, which is the row count divided by 500. advance(position) takes an absolute position and answers false on Skip. finish() closes the meter. computePracticeTotals takes a pointer to that interface. The generator's header is moving to a shared BatchProgress. So I'm dropping this private class, including BatchProgress.h, and taking a BatchProgress* here as well. The shared interface differs in a few ways. start receives a caption along with the maximum, so the pass passes PracticeTotals::Text. advance receives an increment, so the implementation's loop calls advance(1) once per step rather than passing its position. There is also no finish, so the call after the pass goes away. Closing the meter probably becomes the caller's job and still needs a look.

The doc comment should state the contract now that the type no longer explains it: start(Text, rows / 500), advance(1) every 500 rows, and on false every figure reads "Skipped". I also need to check that PracticeTotals::Text is exactly "Accumulating the Practice Totals". The test's Meter has to sum the increments itself, then check that positions come out {1, 2} with a maximum of 2 and that the caption matches. The skip case should still stop at skipAt.